Message boxes and labels across the program pick their text from the string table by bare integers such as 194, 215 or 277. Nobody reading a call can tell which message appears, and a mistyped number still compiles and shows the wrong text. This is already hard to follow in the backup folder code, the name checks and the schedule form. Every string table lookup should name the message it shows, and the compiler should catch a wrong one. What the user sees has to stay exactly the same: the same texts in the same order, with the same box styles.

Right now the backup-folder code calls Say with brace lists such as {194, kCrLf, 195} or {192, kCrLf, 193}. Each entry is either a resource number or a literal QString like kCrLf or a path. The frmMain name check has its own Say that takes an int id. The schedule form's Res helper, and the tip lambda inside SetTexts, take ints too. NarrowedForSystemFolder keeps a local `int first = 0` and sets it to 226 or 228 before asking. Nothing ties any of these numbers to a meaning. The only record of what 276 or 278 says is the string table, and the same number turns up in several files. 276, 277 and 278 appear both in InvalidDirChar and in frmMain::InvalidCharactor.

The cause is that ids are plain int. Any integer fits, so the reader has to look each one up. I want one shared header of named message ids, and every caller to include it. I'll make it an unscoped enum, and it probably works best with a fixed underlying type so the values stay those of the string table. The names then describe the text: MsgCannotMakeBackupDir, MsgEmptyName, MsgRecycleBin, MsgDeviceKindUnusable and so on. The helpers that take an id (Say in frmMain, Res in the schedule form, the tip lambda) change their parameter to MessageId. Then a bare number no longer compiles there, while enumerators still convert to int wherever LoadResString needs one.

A simpler option would be a set of `constexpr int` names. That helps with reading but still accepts any integer. A scoped enum class would be stricter, but it would not fit the brace lists, which mix ids with QStrings and so probably rely on an implicit conversion from the id type. Casting at every call would make them noisier. An unscoped enum gets names and type checks at the helper signatures without touching the mixed-list machinery. I still need to check how Say and Asked build their parts from a brace list, to be sure an enumerator converts the same way an int literal did. In particular it must not take a QString or QChar path by accident.

A few edge cases. In NarrowedForSystemFolder the old zero start value no longer makes sense, so `first` becomes a MessageId with no initial value. Every path either assigns it or returns before use, so that is fine. The schedule form needs a weekday label, where 1 is Sunday. I'll map it through a seven-entry table and throw errResourceNotFound for anything outside 1 to 7. The old code threw that error for an unknown resource, so this keeps the same error for a bad index. The frmMain path that catches kMissingText around the "name exists" message stays as it is.

Apart from renaming, the shape stays the same. Box styles, the kCrLf separators, the list of bad characters appended to MsgNameCharsNotAllowed, and the order of parts are all untouched. A few calls get longer and need rewrapping, such as the removable-drive question in CreateBackupDir and the diskette-removal question. Other files that call LoadResString with literals will need the same treatment. The delete-folder code and the schedule form are among them, and the rest need a search for any numbers still left.

For tests, the most useful one checks that each enumerator keeps the number it replaces. For example, MsgCannotMakeBackupDir must be 194 and MsgRecycleBin must be 241, so no text silently changes. Beyond that, the weekday mapping should return Sunday for 1 and Saturday for 7 and throw for 0 and 8. A check that the empty-name and bad-character paths still give the same combined message text would cover how mixed lists join their parts.